The light-barrier handling is tied to the main window's pause button. It should no longer need that widget, and it should still learn whether the main window is enabled. The barriers must then behave the same while the window is disabled, for example during a modal dialog.

BarrierPort currently owns the TComPort, the LightBarriers rules and the context for each edge. It receives the pause button as a QWidget, probably so it can read that button's enabled state when building the context for a barrier command. The barrier logic is moving into a pipeline object that knows nothing about widgets. So the window must now push its enabled state to the pipeline instead of the pipeline polling a button. Tfrm_Tickmor::changeEvent already handles ActivationChange. I will add EnabledChange there and pass isEnabled() to the pipeline through barriers_->Pipeline().

The constructor call drops *bPause. One gap needs a look: changeEvent only fires on a change, so the pipeline's starting value must match a window that starts enabled. It is also still to be checked that the window's enabled state really stands in for the button's in every case, since the button could be disabled on its own. A test should toggle the enabled state and confirm that barrier edges arriving in each state give the same commands as before.